Setting tone curves on a display profile is not all-or-nothing. If one channel's curve is refused, for example a table whose samples a black level outside [0, 1] pushes out of range, the channels before it are already written. The same happens when setting the full display data: white, colorants and some curves can land before a later step fails. Another thread can also read a profile while it is half updated. A refused set call should leave the profile unchanged and return the same error code the refused write would have returned. Readers should never see a partial update.

Today SetTRC calls PlanTRC to compute the three curve plans, then WriteTRC goes channel by channel. Depending on the plan, it calls setEntries, setParam or setGamma, and it throws on the first non-zero result. PlanCurve already rejects a gamma that a one-entry curve cannot hold. It does not check table samples or parametric parameters against what the setters accept, though. So a blue table pushed out of range by its black level is only refused inside setEntries, after red and green are written. SetDisplayDataImpl has the same weakness one level up, because it runs WriteWhite, WriteRGB and WriteTRC in sequence. Nothing holds the profile's lock across the call, so a concurrent getter can see some tags new and others old.

I can see three ways to fix this. The first is to snapshot the profile and roll back on failure, but that means copying a whole profile for every call. The second is to copy the setters' range rules into PlanCurve, but two copies of the rules would drift apart. The third, which I'm taking, is to collect every write of a call into a list, each paired with the check its setter makes. The curve checks come from api/curve_access.h: TonixCheckCurveValues for tables and gamma, and TonixCheckCurveParams for parametric curves. White and colorant writes get matching checks in their own file, and a write with nothing to check goes in without one. Commit then takes the profile lock, runs every check in order, and only then makes the writes. After the checks pass, a write should only fail for want of memory.

The error code has to match what the old sequential path returned. A setter checks its values before it looks the profile up. Commit therefore runs the first write's check, then looks the profile up with TonixGetNumTag, then runs the remaining checks. Take a bad profile handle with bad values in the first write: the call still fails with the value error. With the same bad handle and the fault in a later write, the lookup error wins, as before. The gamma comment in PlanCurve needs rewording. Its early refusal now sits with the record's other faults, before the lookup, rather than guarding against the other channels being written first.

The write and check lambdas capture the plans by reference. The plans are locals in SetTRC and SetDisplayDataImpl and outlive Commit, so that holds. In AddCurveWrites I'll take the table count once and capture it.

Getters also need the lock, so TonixExtGetTRC, TonixExtGetTRC10bit and the display-data getters move to the TonixExtGuard overload that takes a profile. The display-data setters take that lock in the guard, and Commit takes it again. I need to confirm that TonixProfileLock is reentrant for the same thread. If it isn't, the set path deadlocks. SetDisplayDataImpl has to switch to AddWhiteWrites, AddColorantWrites and AddCurveWrites followed by one Commit. Long signatures and the PlanTRC instantiations also get reflowed.

Tests should set a TRC whose red and green are valid but whose blue table goes out of range through the black level. The call should fail with the setter's code, and a read-back should show the original red and green curves. Two more cases pin the error-code order: a bad handle with bad first-channel values, and a bad handle with valid values. For display data, a bad curve should leave the white point, the chromatic adaptation tag and the colorants untouched. A concurrent reader running during a set should only ever observe the full old or the full new curves.